The Trend view can only read saved logs in the plain "Log <stamp>.txt" form. The Log page can now also write ".csv" logs with ISO 8601 times and an optional header line that names the instrument, input, sensor and units. Trend should open those logs too, so that such a file plots with its proper units and name, and its lines are not counted as unreadable.

The reader today expects every line to be "<date and time>,<value>". The date and time are either in the locale form the Log page writes or in the numeric day/month/year form. An ISO stamp like "2013-11-06T14:23:05+01:00" fails both parsers and counts as a bad line. So does a header line "Time,Value in …". I add an ISO branch at the start of the date parser. It keys on a '-' at position 4 and a 'T' at position 10, so the locale forms never reach it, and it takes the epoch from Qt's parse, offset included. For the header I only accept "Time," on the first non-empty line, because a later line with that prefix would be odd data.

The header text after "Value in " gives the units. A trailing " (…)" gives the part after the label. Text that does not match still goes into the name. A test should cover three things: a header with and without the parenthesis, an ISO line across a change of offset, and the header not being counted as an unreadable line. This comment at the top of the file then describes the .csv files and the header.